When I readdress a node's mail from the main list to a target in another zone, or to the node itself, the program first asks "Really rename mail packet(s) ?" and only after I confirm does it say the move cannot be done. The reason for the refusal should appear as soon as the target is entered, with no confirmation prompt, and no files should be touched.

Right now readdressMail reads a target with views::askReaddress and then asks for confirmation. Only after that does it call outbound::readdressNode and show core::failureText(rc) if the call fails. So a refusal that is known in advance still comes after a pointless yes/no prompt. I plan to run the same checks before asking. I take the source with outbound::addressOf(currentNode()) and compare zone, net, node and point. An unset point (ftn::ADDRESS_UNSET) counts as 0, so "2:450/1" and "2:450/1.0" are treated as the same node. If they are identical, I report RC_IDENTICAL_ADDRESSES. If the zones differ, I report RC_ZONE_MUST_MATCH. The message comes from core::resultMessage, and in that case the confirmation prompt is never shown.

I keep readdressNode and its failureText path after the question. That covers anything else it may refuse, and it is also a backstop if my early checks drift from its own. The early checks are meant to match what readdressNode refuses, but I should confirm that it really rejects exactly these two cases. The detail view's readdressFile has the same flaw for a file moved onto itself, so it needs a similar early check. Tests should enter "1:1/1" and "2:450/1" against a 2:450/1 node. They should confirm that the matching message appears, that "Really rename" never appears, and that the packet file stays where it was.